The host detail form displays several kinds of user-facing text that always stay in English, whatever the UI language. This covers the help text behind each option's info button, the help text for the Host Alias field, and the section headings of the form. Translators have no way to reach these strings. The form should show translated help texts and section titles when a translation exists. At the same time, the internal object names of the sections must stay tied to the untranslated titles, so that anything locating a section by name keeps working in every language.

Right now makeRow fetches OptionCatalogue::optionHelp(), which is a map, and calls constFind(key) on it. If the key is found, it builds an InfoButton from the raw stored string. The alias help is an anonymous-namespace QString constant, aliasHelp, created with the _s literal. Section headings take catalogueSection.title directly. None of these go through tr(), so lupdate never picks them up and the form never shows a translation. The static map and constant also fill in their strings before any translator gets installed, so wrapping them in place would not help.

In makeRow I want to ask the catalogue for translated help with a single call, something like OptionCatalogue::helpText(key). It returns an empty string when the key has no help. That means the presence check turns into !helpText.isEmpty() and the iterator goes away. Keys with an empty help entry, if any exist, would then get no info button. That is acceptable. The catalogue has to mark its source strings with something like QT_TR_NOOP and translate them on lookup. That work belongs in the catalogue, and it needs a look there. Section titles get the same treatment through an OptionCatalogue::sectionTitle(section) accessor.

The alias help is simpler. It only lives in this class, so I drop the namespace constant and call tr() inline where the InfoButton is built. That puts it in HostDetailView's context, and it is evaluated at build time, after the translator is loaded. The object name of each section container must keep using catalogueSection.title, the untranslated source, plus "Section". Tests or styling that look sections up by name would otherwise break in a different locale. I'll leave a comment there so nobody "fixes" it to use the translated title.

A test should confirm three things. An option known to have help still gets an info button carrying the same text in the untranslated locale. A key without help gets no button. Section object names stay unchanged. If the test suite can install a translator, checking that a section heading's visible text changes while its objectName does not would cover the split directly.